When a library scan meets a folder holding many names that a path cannot hold, the folder is listed again for every such path, and the log gets one warning per name. A large folder of such files makes the scan slow and floods the log. Each folder should be listed once while it stays unchanged, and should get one warning per scan that counts its left-out names and shows a few. A name the folder gains meanwhile must still be found at once. Logged names should also escape characters that display misleadingly, such as C1 controls, line separators, bidirectional and invisible format characters, so a log line cannot disguise what is on disk.

Today `entry_decoded_as` answers for one path at a time. For each folder above the path whose text could follow a lossy name, it lists that folder to find the entry that decoded to the path. The scanner calls it once per path and logs one warning per hit. That is fine for a stray name but poor for a folder full of them. The filesystem side is getting a `decoded_entry_finder` that keeps, per folder, the entries that do not round-trip, keyed on the folder's device, inode and modification time. It has `find` and `forget`, and its answer carries `first_in_folder` so the scanner can write one line per folder. In this test file I need to pin that behaviour down, and also the stricter `escape_bytes`.

For the finder, the cheapest strong check is to run it alongside the existing `EntryDecodedAsFindsTheNameAPathCameFrom` table. It must agree with `entry_decoded_as` on every entry below the tree, and it must do so in two rounds, so that the second answer comes from what it kept rather than from a fresh listing. It should also return null for the missing paths, the empty path and "/", just as the plain function does. Agreement with the uncached function is what matters. Everything else about the cache is an optimisation.

A second test covers what the scanner relies on. I put "a\1.wav" and "a\2.wav" in the root and "b\1.wav" in "sub". Finding "a\2.wav" first must bring both root names, and the next root hit brings nothing. "sub" has its own first hit. After `forget` on the root, the root's next hit is first again, but "sub" stays remembered, because forgetting is per folder and not recursive. I render the listed names through `escape_bytes` relative to the root and sort them, since listing order is not guaranteed. I compare against one string, and the backslash shows up as "\x5c". Sorting needs `<algorithm>` and the list needs `<vector>`.

The tricky edge is the time stamp. Writing "a\3.wav" right after the listing may leave the folder's modification time unchanged within the clock tick. The finder must still find it, and its first answer should list all three names. After unlinking it, finding it must answer null again. I expect the finder handles this by not trusting a stamp younger than its settle window and re-listing instead. The test does not sleep, so it exercises exactly that young-stamp path. A tempting shortcut would be trusting mtime alone, and this test should fail under it.

For `escape_bytes`, the rule moves from "printable" to "shows as itself". I add cases for U+0085 and U+009F at the C1 edge, U+2028/2029, and the bidi embeddings, overrides, marks and isolates, including the right-to-left override trick on ".exe". I also add zero-width space and joiner, the BOM, U+061C, the soft hyphen and a tag character. Each must come out byte by byte as "\xNN". The boundaries matter as much, so I also assert that neighbours stay intact: U+00A0, U+00A9, U+2027, U+202F, U+061B and an emoji. That catches ranges that are drawn too wide.

Other parts move with this. The scanner keeps one finder under a mutex and forgets a folder when its scan starts. It formats one line with a count and the first few names, and logs outside the lock. The header's documentation of `escape_bytes` needs rewording for the stricter rule. Those are covered by their own code. Here I only assert the library contract the scanner depends on.